The code that keeps the list of pending file renames repeats itself. Three functions, record_pending, complete_pending_files and place_staged, each carry their own copy of "add this folder to the flush list unless it is already there." Two of them carry their own loop that deletes finished entries by rowid. record_pending also has a special case that empties the whole table when every entry is finished. This should be tidied so each of these steps is written once, with no change in behaviour. The rule for when clearing the whole table is allowed should be stated where the clearing happens, so a later edit does not apply it where it is wrong.

Today record_pending reads every row of the pending table inside its transaction. It counts the rows in `listed` and collects the finished rowids in `done`. For entries another process placed, it gathers their folders in `unflushed`, skipping folders it already has. It flushes those folders and then deletes. If every listed row is finished, it runs a single DELETE over the table. Otherwise it prepares a rowid DELETE and runs it once per id. complete_pending_files has the same per-rowid loop inside its own transaction. That function, complete_pending_files, and place_staged each build their folder list with the same find-then-push_back idiom.

I want two small file-local helpers. One adds a folder to a vector unless the vector already has it. The other takes the connection, the finished ids, and a flag saying those ids are the whole list. If `done` is empty it does nothing. If the flag is set it issues the bare DELETE. Otherwise it runs the prepared rowid delete per id and returns the first error. The caller keeps its transaction; the helper must not begin one. Its comment should say the flag is only valid when the rows were read inside that same transaction.

That condition is the real point. In record_pending the SELECT and the delete share one transaction, so "done equals listed" truly means the table holds nothing else. complete_pending_files reads the list before it begins its transaction, and another process may insert rows in between. Emptying the table there would drop entries that are not finished. So that call site must always pass false, and I'll say why in a comment next to it. I considered letting the helper compare the sizes itself, but then it could not know whether the read happened inside the transaction. Only the caller knows that, so the caller passes the flag.

There is a small type cleanup too. `listed` is a long long that was cast to size_t for the comparison. I'll make it std::size_t so the check becomes `done.size() == listed` with no cast. I need to make sure however `listed` is incremented in the SELECT loop still compiles cleanly with the new type. I'll also confirm <algorithm> is included for std::find, which is probably already the case since the old code used it.

Edge cases stay the same. An empty `done` skips all deletes, as before. When `listed` is zero, `done` is also empty, so the whole-table path cannot fire on an empty read. If some entries are still standing, only the finished rowids go. Error handling is unchanged: a failed prepare or run returns early, and the caller's transaction object is left without a commit as before. The folder helper keeps the first-seen order, so folders are flushed in the same order.

Tests should hold the current behaviour in place. record_pending with all earlier entries finished should leave only the newly staged rows. With a mix, the rows whose temporaries still stand should remain. complete_pending_files should delete only the ids it placed. The most useful test puts a row into the table after complete_pending_files has read the list but before it deletes. That row must survive, and that guards the no-whole-table rule at that call site.